Literal parameterization currently reaches beyond lookups. UPDATE statements have their SET values, numbers and WHERE texts taken out and bound with guessed types, so a write can run differently from the text as written. I want only read statements (SELECT or WITH) to share a prepared shape, with just the text literals they compare with "=" taken out. Every other statement should run exactly as written.

Today SqlLiterals::Parameterize pulls literals out of reads and also out of UPDATEs. For an UPDATE it takes the SET numbers and texts and binds them as Variants: an integer for a whole 32-bit number, a double for a decimal one. To cope with that, PrepareShape fills an out-parameter with the values and returns the bare shape entry for a write without caching the text. Prepare then copies the literals from either path. I'm cutting the update case out of the parameterizer so that only reads have literals, and only text ones. That lets literals become a vector of std::string throughout: in ParameterizedSql, Prepared, PreparedStatement, and SqliteStatement::Run and Bind, where Bind wraps each string in a Variant just before BindValue. I'm not keeping a mixed Variant vector in case updates come back, because the only values left are texts.

Since a write no longer yields values, it falls through to PrepareNew as it stands. PrepareShape therefore no longer needs the readOnly early return or the out-parameter. It always emits a text entry that carries its literals, and Prepare can return statement and literals straight from the found entry. The kMaxCachedTranslationText comment should stop describing long texts as write-back batches. The SqlLiterals test loses its update case. The handle test and the fuzz check should compare plain strings, and they should still pin down that two lookups differing only in a literal share one statement while each keeps its own value.